Some helpers take their arguments by value and build strings with chained temporary concatenations. This causes needless copies of whole relations and strings on the query-translation path. Inputs should be passed without copying and strings built in place, with no change in behaviour.

Right now `takeOver` takes its `Relation` by value. Every call copies the whole relation, tuples included, and the function then only reads attributes, tuples and types from that copy through `setAttributes`, `setTuplesOf` and `setTypes`. A const reference is enough, because nothing in the body changes `relation`. In `atomTexts`, the line `position + "=" + argument + ","` builds several temporary strings before appending them to `texts.selection`. Chaining `append` calls on `texts.selection` writes straight into the existing buffer and gives the same text.

One thing to check is whether a caller passes a temporary or an rvalue to `takeOver`. A const reference binds to it just as well, so that case is fine. Aliasing matters only if `partialResult` and `relation` could be the same object. The body reads `relation` while it writes `partialResult`, which probably needs a look, although assigning an object's own values back to it should still be harmless. The output of `atomTexts` must not change. A test should pin the exact selection string for a mix of constant and variable arguments, and check that `takeOver` keeps the partial result's own name.